Table sets cannot yet take part in the data transfer. There is no way to write the rows a set selects into an archive file, or to read those rows back into another database. The table listing the transfer relies on binds no columns at all. Every table set (wells, symbols and the rest) should be able to export and import its rows. Archives written by older versions must still load. Symbol image files should travel with their symbol rows. This matters because users move well data between installations, and today they have no supported way to do it.

Today the base recordset has no notion of an archive. Its DoFieldExchange returns without binding anything, even though its comment already says the transfer's table listing binds its columns there. GetDeleteSQL is declared and returns an empty string. The transfer state is only a key filter and a transfer level. Derived sets such as CWellSet and CSymbolSet need a common Serialize to override, and a common way to export a whole table section, so that the work belongs on the base class.

I declare a virtual Serialize with an empty base record and a virtual ExportTable taking the archive, an insert flag and a status window. wxWindow is forward-declared rather than included. The shared helpers go on CExtRecordset so every set can reach them: CompareVersion and ParseVersion over an a.b.c.d archive version, CheckTimestamp for missing or implausible dates, and ReadFileBytes, EqualBytes and WriteSymbolFile for symbol files. The listing gets five text members and m_bListTables. DoFieldExchange binds the five columns only when that flag is set, so a plain set still binds nothing. I also add the remaining transfer state: archive version, column names, UWIs, well name, log ID, a replace flag and a column-value map. GetArchiveTableName is protected; it uses the open set's table name and otherwise falls back to GetDefaultSQL. I keep the implementations in TableArchive.cpp. GetDeleteSQL's body leaves the current source file, and I still need to check that it is defined in the new one.

For edge cases, ReadBoundString cuts an incoming text to the capacity of the bound column, so an oversize string from an archive cannot overflow its buffer. A field added in a later version, such as UDC gated by From("10.0.0.8") in the symbol set, depends on CompareVersion reading all four parts correctly. CheckTimestamp has to accept a null pointer.

Tests should cover a round trip through Serialize for the well and symbol sets. They should check that a field newer than the archive version is skipped on load, and that strings longer than nCapacity are truncated. They should confirm that DoFieldExchange binds the listing columns only when m_bListTables is true. Finally, they should check that CheckTimestamp rejects a null or implausible date.